The render engine a node launches currently runs at the lowest priority, because the worker thread that starts it drops itself to lowest priority first, and the engine process inherits that. Only the housekeeping part of a job, cleaning the work folder and unpacking the package, should run at low priority. The engine should run at the node's normal priority so rendering does not crawl on a busy machine.

Right now `Work` calls `platform::SetCurrentThreadLowestPriority()` as its first step, and everything after that runs on the lowered thread: `CleanWorkFolder`, `UnpackPackage`, and then `platform::ChildProcess::Start`. A process inherits the priority of the thread that starts it, so the engine ends up at the lowest level too. I can't just raise the priority again before the spawn, because going back up from the lowest level is not something a thread can always do. Instead I'll do the cleaning and unpacking on a short-lived inner `std::thread` that lowers its own priority, and join it at once. The worker thread keeps its normal priority and starts the engine from there. Creating the thread can throw `std::system_error`. I'll catch that and treat it like a failed unpack. `error` is preset to a message so the "job not started" log still says something useful, and `busy_` is still cleared.

While I'm in this function I'll also move the engine-start failure handling out of the `mutex_` lock. Then the log, the `MessageBox` and the early return no longer happen while the lock is held. One more thing on that path changes: `engine_` is now assigned the null `engine` under the lock before the failure is handled. The header comment for `Start` needs rewording, because the whole job no longer runs at the lowest priority. For the test, the fake engine script should record its nice value from `/proc`. The test then checks that this value equals the test process's own `getpriority` result, not the lowered worker value.